When a table is written out, the row and cell property elements for every row and cell are each built in a separate string and then copied into the table's output. Large tables do this thousands of times. The row and cell properties should go straight into the table's output buffer. The XML written must stay byte-for-byte the same, including leaving out empty property elements.

Right now write_table appends the WriteResult from write_row_properties and write_cell_properties to `out`. Each call builds its element in its own XmlWriter and returns a fresh string, which is then concatenated. The properties code can also append: there are overloads of write_row_properties and write_cell_properties that take the output string and return CheckResult. These overloads rely on a shared helper. When the record keeps no extra elements or attributes, the helper writes straight into `out`. If the element ends up empty it uses drop_if_empty to cut it off again. Otherwise it still builds the element separately and merges in the kept children. So in write_table I only need to switch both calls to the appending form and wrap them in TDX_TRY_VOID.

The old WriteResult overloads stay in the header, so other callers are unaffected. The edge cases are what a test should pin down. A row or cell with no formatting at all must produce no trPr or tcPr. A row or cell that keeps extra children must place them exactly as before. Errors from the properties writers must still propagate before the cell's `<w:tc>` content is written. Probably the best check is to compare the output of existing table fixtures against the old results.